Auto-save rewrites the backup copy of the open document every fifth tick even when nothing has been edited. The unchanged file on disk is already the copy, so this work is wasted. With a very large text the write also stalls the window while it runs. Auto-save should copy only a text that has changed, and never write the same text twice. The copy should be written without freezing the reader and should hold the text as it was when auto-save fired. A normal save must still end with the backup gone, not recreated by a late copy.

Today AutoSaveTick counts ticks up to kTicksPerAutoSave. It returns early only when editing is off or no file is open. Otherwise it calls document_text::save on the active view, synchronously, to the path backupPath gives. The dirty flag is never consulted, so an untouched document gets a backup every time, and a multi-megabyte text is encoded and written on the UI thread. The old test even relied on this: it expected big.t to appear after five ticks with no edit at all.

I'll add a TextDirty check to AutoSaveTick and hand the write to a writer object owned by Form1, created in its constructor beside the timers. I need an object rather than a loose background call because Save has to reach the pending write and wait for it. Otherwise Save could delete the backup, and an unfinished copy would then put it back. So Save waits on the writer just before it removes the backup. The dirty flag alone is not enough. It stays set after an auto-save copy, so the writer itself must remember what it last copied and skip a text that has not changed since. The writer must also take its snapshot of the view's text on the UI thread, so later edits don't leak into a copy being written.

There are edge cases to cover. An edit made while a copy is being written must not change that copy. If editing is turned off after an edit, no copy should follow. Deleting the backup externally must not bring back a copy of unchanged text.

The tests should pin this down. The first loads an unchanged file and runs five ticks: no backup. After an edit, four ticks give none and the fifth writes the edited text while TextDirty stays true. After deleting that backup, five more ticks recreate nothing. After a second edit with editing then disabled, ten ticks recreate nothing. The second test uses a text of 3 << 20 characters and edits it during the copy. After waiting on the writer, the backup holds the pre-edit text plus CRLF in the current encoding. Save then leaves no big.t behind and writes the edited text to big.txt.